Building the speckle front of a transition is too slow. Each row adds its own solid piece, and every speck chosen in that row adds one more small rectangle. A large frame therefore hands thousands of overlapping rectangles to the region union. The build should get much cheaper while producing exactly the same pixels for the same random numbers. That covers both horizontal directions, the mirrored and transposed fronts, and odd sizes such as an empty start, a front almost as wide as the frame, and very short heights.

Today `AddSpeckles` steps `s` from 0 across the front in steps of `f / 2`. For each row it pushes the solid piece (0..A, or W−A..W from the end) with height `f`. It then walks `i` from `n` down to 1 and pushes an `f`-sized speck whenever `Random(i)` is at most `nearFront`. Rows are `f` high but only `f / 2` apart, so neighbouring rows overlap. The same speck column set in consecutive rows yields stacked, overlapping rectangles, and the solid pieces of all rows form one unbroken strip. Uniting them one at a time is where the cost goes.

I keep the random draws exactly as they are: row by row, farthest speck first. I only record which specks are set in a rows × (n+1) table. Then, per speck column, I merge each run of set rows into one rectangle from the first row's `s` to the last row's `s + f`. I also emit the solid part once, from 0 to `(rows − 1) * pitch + f`. That is the same extent the last row reached before, even when it runs past `Across`. Reordering the draws instead would change which specks appear, and the output has to stay identical.

Edge cases: `Across` of 0 gives no rows and no solid piece. When `A >= W`, `e` is 0 and `n` is 0, so there are no specks. For odd `f`, the pitch rounds down and rows still overlap. The test should rebuild the region by uniting every row piece and speck in turn under the same seed. It should compare that with `BuildSpeckleRegion` for both `FromStart` and `FromEnd`, including A of 0, A close to W, and heights of only a few pixels.